The analyser view costs more than it should on every timer tick. Each tick asks whether the view is showing, and on Linux that means a round trip to the X server to learn whether the window is minimised. Each new spectrum frame, and each step of the spectrum falling after its hold, also repaints the whole view, axes and labels included, even though only the plot area changed. I want the tick to be cheaper and the repaints smaller. Hiding the view or removing it must still stop the analyser at once. A change to the curves or parameters must still redraw the whole view.

Right now `timerCallback` calls `updateActivity (t)` on every tick. Going by the cost I'm chasing, that probably ends in `isShowing`, and on Linux that asks the X server whether the window is minimised. The tick then handles incoming frames and folds any spectrum movement into the same `changed` flag used for parameter and curve changes. It calls a plain `repaint()` in three places: after a frame arrives, after the hold expires and `spectrum.decay` leaves something above the floor, and on a parameter change alone. So a steady stream of frames repaints the whole component about thirty times a second.

For activity I don't want to stop checking; I only want to stop making the expensive call every tick. Most of what `isShowing` answers is cheap to get locally. I can walk up the parents, require each one to be visible, and require the top-level one to have a peer. If that walk fails, I call `updateActivity` right away, so hiding or removal is still seen on the same tick. If it passes, a counter member in the class lets the full check run only every fifteenth tick, about twice a second. The counter resets whenever the full check runs. The cost is that minimising the window is noticed up to half a second late, which is fine for an analyser.

For repaints I keep `changed` for things that affect the whole view and add a separate `spectrumMoved` flag for frames and decay. I restructure the frame and decay branches so there is a single repaint decision at the end. The decay still only runs when no frame arrived this tick, as the early return guaranteed before. The partial repaint has to cover exactly the region the painter clips the spectrum to. Otherwise parts of the spectrum could go stale, or the repaint would reach further than needed. So the painter gets a static `plotClip` that wraps its existing rounded box, and `paint` uses the same function for its own clip.

The test should run in both compact and expanded layouts. It should check that a new spectrum invalidates exactly `plotClip` of the plot area, and that decay after the hold does too. It should also check that a parameter change invalidates the full local bounds. The existing test that removes the view and expects the analyser to go inactive at once must keep passing.